Operators on the 报警 page can only acknowledge an alarm or all of them. When a meter is down for maintenance or an alarm keeps coming back, its alarm stays in the list, keeps the counts up and keeps the panel title red, and there is nothing to do about it. The page should let an operator shelve an alarm's kind for 15 minutes, 1 hour or 8 hours, with a reason, and show the shelved kinds apart so they can be taken off the shelf again. Remarks such as 程序重启, chattering counts and the shelving reason should appear with current alarms and in the journal. The journal should show today's entries when the page opens, without 查询, and should stay current as alarms arrive.

Right now AlarmPage holds the current rows in alarms_ and offers 确认 and 全部确认. The journal below is filled only when the user presses 查询, which calls the private ask_journal and emits journal_requested with the range and port. The page reads no alarm state of its own: rows come in through setters and requests go out through signals. I want to keep that split, so shelving becomes two more signals, shelve_requested(port, kind, minutes, reason) and unshelve_requested(port, kind), plus a set_shelves setter. The main window connects these to the station's shelve and unshelve. Kind goes out as an int because the signal should not depend on the enum's metatype, and the receiver casts it back.

A shelf covers a port and a kind, not a single alarm id. So I keep the shelved kinds in shelves_ and list them in their own group box, tw_shelved_, with btn_unshelve_. The rows that belong to a shelf sit in shelved_rows_, apart from the main table. The shelf's length comes from a combo box of fixed choices. I put those in kShelveMinutes (15, 60 and 480 minutes) so tests and the combo read the same numbers instead of repeating them. The reason is a line edit, and tests need to find it, so it gets the object name le_shelve_reason. The buttons are btn_shelve and btn_unshelve and the table is tw_shelved. Since shelved rows are left out of the main table, alarms_ has to stay in the table's order for ack_selected and the new shelve_selected to map a selected row back to its AlarmRow. That comment goes on the member. Order matters on the caller's side too: set_shelves comes before set_alarms, so the split uses the new shelves.

For the journal I make the request public as refresh_journal, which does what 查询 did. The main window calls it once at startup so today's rows are there without a click. To keep the journal current I add follow_journal, which runs when alarms arrive. It only asks again if the chosen range reaches today, because a past range cannot change. Alarms can come in bursts, so a single-shot QTimer (journal_due_) gathers them into one request instead of one query per event. How long it waits is a detail to settle in the source.

The remarks need a shared wording. I add free functions remark_text for AlarmRow and for JournalRow, next to state_text. Both tables then say 程序重启, 频繁报警 with its count, or the shelving with its reason the same way, and tests can check them.

Edge cases. Shelving with nothing selected should do nothing, so the shelve and unshelve buttons follow the selection in selection_changed. A shelf kept from the last run has to show at startup. The station probably pushes a feed for that case, but I should check that set_shelves handles arriving before any alarm rows. An empty reason is probably allowed. When the last shelved kind is removed, the shelved table has to empty out.

The end-to-end test should pin the user's view. Select the com2 offline row, enter 检修, click btn_shelve, and check: counts fall to 报警:1 待确认:0, the main table has one row, tw_shelved shows com2 with 检修 in the reason column, the panel title is no longer alarmed, and the log line is written. Then unshelve and check that the shelved table is empty and the counts are back to 报警:2 待确认:1.